The backup dialog's widget members are called Label1 and Command1 through Command5, which says nothing about what each control does. Rename them so the code reads clearly, while keeping every label, layout, action and widget object name exactly as it is now.

Today the frmバックアップ class exposes Label1 and Command1–Command5. Only the trailing comments explain that Command1 backs up to directory 1, Command4 backs up to directory 2, Command3 is 終了, and so on. The numbering isn't even in row order, since Command4 and Command5 come before Command3 in the grid. I'm giving the members role-based names: headingLabel, backUpButton, restoreButton, backUp2Button, restore2Button and finishButton. I'm keeping the old name at the front of each comment so the mapping stays traceable. The constructor's creation, connect calls, grid placement and setTabOrder chain all need the same renames.

I'm deliberately leaving the setObjectName strings ("Label1", "Command1", …) unchanged. Something may look widgets up by object name, such as tests or findChild calls elsewhere, and that still needs a check. Any outside code that uses these public members by their old names will also need updating. A test should confirm that each button still triggers backUp or restore with the right directory number, that the finish button accepts the dialog, and that the object names stay the same.